The scene scripting tests already sweep every graphics and anim binding with hostile arguments, but nothing checks that drawing from Lua actually produces the right pixels. A binding could pick the wrong overload, swap arguments or drop a colour and still pass. I want a test where a window's Lua draw handler calls every drawing member (renderer texture, line, rect and text calls, image, font, clip, particles and video), and the resulting frame matches, pixel for pixel, the frame from the same calls made directly in C++ on the same objects.

Today the only Lua graphics coverage in this test file is the sweep test, which calls every member of the graphics and anim bindings with hostile arguments and then resets the particles loader. It checks that nothing crashes and reads the reports, but it never looks at a rendered frame. So a binding that resolves to the wrong overload of RenderTexture or reorders arguments passes as long as it doesn't throw. What's missing is an equivalence check between Lua drawing and native drawing.

My plan is to compare output rather than inspect bindings one at a time. A script, draw_every_member.lua, builds the objects (texture, image, font, clip, particle system, opaque video) and installs a handlers table for a window whose draw switches on a global `mode`. In "lua" mode it makes the drawing calls itself. In "native" mode it passes the same objects to a C function registered as native_draw. That function pulls each argument out with mluabind::i::Arg and repeats every call in C++ with the same coordinates and colours: each RenderTexture overload (point, rect, Poly4, each with and without a source ShortRect), both RenderTextureBox overloads, RenderLine, RenderRect, RenderFilledPoly4, the three image draw forms, RenderString, RenderText, clip Draw, particle Render, and both video Draw forms. I also render a "none" frame as a baseline. Diffing whole frames catches any mismatch without me having to predict exact pixels for each primitive.

State is the tricky part. The particles are random and they move, so I call misc::ResetRandomForTests before the script runs and advance them with five 100 ms Frame/Update steps. The draw itself must not update them, so the lua and native frames see identical particle state. I also check GetLifeParticlesCount is above zero, otherwise the particle comparison would prove nothing. The video has to be generated as a real clip (videogen::MakeClip) in the test folder, and the particle XML is written to properties/particle.xml with the texture as its tex_id. The loader gets reset both before and after, same as the sweep test. The texture is pushed to Lua as a global through Ret<CTexture*>::Push, because the script has no other way to get the test-made texture.

A match could hide both paths drawing nothing, so I count pixels that differ from the empty frame and require more than 5000. I also probe a few spots (texture at 12,12, image at 20,210, text at 12,304, video at 416,316) and require each to differ from the baseline. The frame size check comes before the vector equality so a size mismatch fails cleanly. The per-pixel differ count gives a readable number when the frames don't match.

Other things to handle: the headers for Clip, ParticleSystem, Random, Image, Renderer, Font, OpaqueVideo and Window are now needed. The image pointer comes out as `CImage*` but is used as const, and the font is read as `const CFont*`. That probably mirrors how each is registered with the binder, so I need to check it against the registrations. At the end I clear the main window so the window and its Lua table are released, and I assert Untaken() is empty so no unexpected reports slip through.

The test pins down that every drawing member reachable from Lua routes to the same native overload with the same argument order and colours, for a drawing-heavy frame measured against a baseline.